The JPEG stream compressor carries state from one compression into the next. After an optimised compression, a later plain compression no longer matches cjpeg byte for byte. After a progressive compression, OptimizeCoding() reads true although it was never set. After a compression with restart-in-rows, RestartInterval() reads a value nobody set. This happens even when the compression fails half-way. Each compression should depend only on the settings as the user set them, and the properties should read back as set. The output should also be checked against cjpeg on real photographs, not only on synthetic test images.

Today WriteDIBitmap sets up a row buffer and calls CompressRows inside a try block. On any exception it calls Abort and rethrows. Nothing is saved before the compression or put back after it, so whatever the codec writes into FCompressInfo while it runs stays there. Three fields are affected. When optimize_coding is on, the codec probably rebuilds the Huffman tables that dc_huff_tbl_ptrs and ac_huff_tbl_ptrs point to, fitting them to the image just compressed. Progressive output forces optimize_coding on. A restart interval given in rows becomes one in MCUs, stored in restart_interval. The next compression then starts from those values instead of the user's settings. The symptoms are a mismatch with cjpeg and stale property reads.

A blunt fix would be to call jpeg_set_defaults again before each compression. That would throw away quality, DCT method, smoothing and everything else the user set, so it is out. Instead, in the constructor, right after jpeg_set_defaults, I copy the two standard DC and two standard AC tables into new members, FStandardDCTables and FStandardACTables. Before every compression a new RestoreStandardHuffmanTables copies them back into whichever slots are non-null. Copying the whole JHUFF_TBL also brings back the table-sent flag as it stood at construction, which is probably what lets the tables be written out again. I restore the tables before compressing, not after. That way an earlier compression that failed or aborted cannot leave optimised tables behind either.

For optimize_coding and restart_interval, I record both values before CompressRows and write them back afterwards on both paths. In the catch branch that happens after Abort and before rethrowing. Abort returns the codec object to its start state, but the comment above it only promises that, not that user-visible fields survive. So I set them explicitly after it. With restart_interval back at the user's value, SetRestartInRows(0) again really means no restart markers. A leftover derived interval would otherwise keep adding them.

Some edge cases matter. A table pointer may be null, so the restore checks each one. Only the first two slots are handled, because those are the ones captured at construction. The failure path matters as much as the success path, because progressive plus restart rows is exactly the case where both derived fields are live when an abort hits.

For tests, DerivedCodecStateDoesNotLeak compresses one image with optimisation, then a different image without it, and expects exact cjpeg output. It checks that OptimizeCoding() is still false after a progressive run. It checks that RestartInterval() stays 0 after a restart-rows run and that clearing the rows gives plain output again. It then repeats the checks after aborting a progressive, restart-rows compression from OnProgressReport on the tenth report, and expects the throw.

Synthetic images are small and may not exercise the optimised tables or smoothing much. So I also add MatchesCjpegOnPhotographs. It decodes 640 x 480 wallpapers when they are installed and skips otherwise. It compares default settings, quality 92 progressive, grayscale with optimize and restart 3, and float DCT with smoothing. It needs std::filesystem and ReadFileBytes from the test support header.